Once a loudness normalisation has started in the normaliser window, nothing stops it. Closing the window with its close button or Esc only hides it. The job keeps running, and later a "Finished" appears from nowhere. Quitting the program while a job runs can leave a half-written temporary file behind. What I want: closing the window, or ending the program, during a job stops that job promptly. The stop should be silent, with no error message. No output file and no temporary file should be left, the busy pointer should end, and after a program quit the program should then actually close.

Today run() starts normalise() on a worker thread and passes nullptr as its stop flag, so the cancelled() checks inside normalise() never fire. Those checks sit in the first measuring pass, around the loudness correction steps, and in the writing loop, where the stop goes through discard and so cleans up the output. The stopping machinery already exists and has no source. I plan to give the component a std::atomic<bool> stop_ member, a public stop() that sets it from the window thread, and to pass &stop_ in place of nullptr. run() must reset stop_ to false at the start, or a stop from one job would kill the next.

The window needs to recognise a stop so it can stay silent instead of showing an error. The stop message is currently a string literal repeated at four sites. I'll make it one static constexpr kStopped, used by all four, so the caller compares against that constant and not a copied literal. On the window side, overriding done() catches both the close button and Esc, and I only call stop() when a job is running. Program exit is harder. Command3_Click is not yet unwound, still inside run()'s nested QEventLoop, so the main window cannot just tear down. It has to ask the running window to stop, ignore the close event, and close again once the job has returned. A static stopJob(then), which records `then` and schedules it with a zero-delay timer after the stopped job ends, avoids re-entering close() from inside the click handler. A static QPointer tracks which window is running. Form_Unload needs a flag so that closeEvent ignores the event meanwhile.

The test should cover both paths: closing the window, and stopJob before closing. Each stop should fire once progress passes 2%. After a stop there should be no messages, busy should be off, the destination should not exist, and only the source should remain in the directory. The `then` callback must eventually run, and stopJob must return false once nothing is running.